The star loop repairs each saturated star and then moves on. Its flux figures come without uncertainties, and nothing outside the loop can look at a star while its cut-out, PSF model and repair are still in the work planes. The next star overwrites them. For a per-star record and report, each star's pass (accepted or rejected) needs to be visible at its end, and each aperture flux needs its error. A plain run must behave as it does today.

Right now passes_flux_test measures the repaired cut-out, the model cut-out and the fit data with elphot through a small lambda. The lambda keeps only the flux, scales it by pixel_sr and kMjyPerMegaJansky, and throws away the rest of the ApertureResult, magnitude error included. The record therefore has rectify_mjy, model_mjy and raw_mjy but no errors for them. I will have the lambda return the flux as before and also write result.mag_err into a float passed by reference, one for each of the three measurements. I considered widening the return to a pair, but this way the call sites stay one line each and the record fields line up with their fluxes. The mag error for a sum <= 0 is elphot's cap, not a real measurement, so whoever turns it into a flux error has to skip those. The recorder should handle that.

For the per-star view, repair_star runs start, work and end for each star. After end_of_star the planes still hold that star's data, so that is where the hook goes, and it calls loop.observer->star_done only when an observer is set. That keeps a plain run unchanged. Putting the hook there, after end_of_star, which runs for every star, means rejected stars are reported too. Tests should check that every rejection maps to its reason word and that only the figures a star reached are filled in.